Many drawing and page tests set up a FieldView the same way. They give it a paint box size, run InitChild, and often then run PageInit. Each test spells these steps out again. This is noisy, and it leaves room for a test to skip or reorder a step by accident. If the way a new child window gets its first page ever changes, every test would need editing. The goal is one shared setup step in the test support code that all these tests use, with no change to what any test checks.

Today each test builds a FieldView and then calls setPaintBoxSize with a width and height, then InitChild. Tests that need the page complete before they check it also call PageInit, with false for 2D or true for 3D. The colour drawing tests here follow this pattern: four of them stop after InitChild and leave the rest to a draw command. The value lookup test goes on to PageInit(false) before it calls GetValue on CurPage. The same sequence appears in the page, projection, facet, fast path and palette legend tests. Nothing is broken. The fault is the repetition, and the fact that the "open a window" step is never named.

I'll add two helpers in the test namespace next to fillField and resetPalettes. openView sets the size and runs InitChild. openPage calls openView and then PageInit, with a case3D argument that defaults to false. That way the common 2D case reads as a single call, and the columns test passes true. I'm keeping two helpers rather than one with a "stop before PageInit" flag. The tests really do fall into two groups: those that let runDrawCommand or draw do the page setup, and those that look at CurPage or the projection straight away. A named split makes that difference easy to see.

Each call site swaps in the helper with the same numbers, and the order of the steps stays the same, so behaviour should not change. Some cases need care. The fast path test calls GraphicPage.reset after setup, so that call stays where it is. In the stop test the view is built with a StopAfter progress, and the helper must not touch it. The Saved fixture holds the view in a unique_ptr, so it passes *s.v. No new test is needed. The existing assertions, such as Scale and pixel shifts, are the check that nothing moved.